In the UTF-8 companion for nuruka, libedit quietly drops from the typed line any byte that does not begin a UTF-8 character. The player is never told, so a line can be sent that differs from what was typed. Such a line should be caught and the player warned. The player should be asked whether to send it anyway. If it is not sent, nuruka's last prompt should be shown again so the player can see what the game is waiting for.

LineEditor::ReadLine hands out the line libedit returns. libedit works in characters, so a byte in typed_ that starts no UTF-8 character is left out of that line and nothing records that it was there. Show writes finished output lines above the edited line and keeps only the unfinished last line in prompt_. Once a line ends, the previous prompt text is gone. Between reads the editor has no way to print a message or to ask a yes/no question.

I'm adding a flag, invalid_, and invalid_byte_ to hold the first offending byte for the line being read. TakeInvalidByte reports it and then clears it, so one line's byte does not carry over to the next. The caller can turn the byte into a message with NotUtf8, which the encoder now shares. Note writes a dim line under the finished line. Ask sets prompt_ to the question, reads the answer through ReadLine, and throws away any invalid-byte state from that answer. It counts only y, Y or yes as yes, and it never calls Remember, so answers stay out of history. Show now passes each finished chunk to RememberLastLine, which keeps the last non-empty line in last_line_. ShowPromptAgain prints that line again, and does nothing when last_line_ is empty.

Tests should check these things. A stray byte such as 0xFF is reported exactly once. Ask returns ReadLine's result, and at end of input yes is false. Blank output lines do not replace last_line_. The capture of the stray byte inside ReadLine, and the caller's use of all this, still need to be written.